When the person sits at a seat other than 0, the table does not look right from their side. The other three hands are drawn by fixed seat numbers, so the person's own hand can be drawn as someone else's while another player's hand is missed. The status line also says who is playing by raw seat number, so it can name the wrong player. Hands, labels and "… is playing" should all follow the person's own seat.

Today DrawTable calls paint.Hand for seats 2, 1 and 3 and then OurHand. That is only right when options.person_seat is 0. SetupLayout already maps each seat to a screen place with (seat - person_seat + kSeats) % kSeats, so each hand lands at the right position. But the set of hands drawn as "other" is still fixed by seat number. StatusOf has the same fault: it indexes the You/Right/Partner/Left kinds with f.turn directly. Seat labels and SeatName are really indexed by place, though their parameters are called seat. I'll rename those parameters to place and fix the comments.

I'll put the mapping in one place, next to SetupLayout, as two constexpr helpers: PlaceOfSeat and its inverse SeatAtPlace. SetupLayout then uses PlaceOfSeat instead of its own inline formula. Adding kSeats before the modulo keeps the result non-negative when seat is less than person_seat. DrawTable loops over places 2, 1, 3, which keeps the old drawing order, and draws SeatAtPlace of each. StatusOf maps f.turn through PlaceOfSeat. OurHand probably needs a look too, to check that it draws person_seat and not seat 0. Tests should pin the status text for person_seat 1, 2 and 3. With person at 1, seat 0 is Left. With person at 3, seat 1 is Partner. With person at 2 on their own turn, it should say "Your turn".